Right now the message intake step can only be called with a whole Run object. It pulls the database, logging, the clock, settings and counters out of that one object, and it writes its counts back into the run's shared counters. That makes it hard to test or reuse on its own. The intake should take only what it actually needs: a database, a log sink, a time source and the system-mail prefix. It should hand its counts back to the caller rather than writing them into run state, and its storing and marking behaviour should stay the same.

GetMessages currently takes a Run& and reaches into it for five things. It reads counters() to set intMsgCount and zero then bump intNotSystemCount. It calls ShowStatus and WriteLog for reporting, database() for the AddInMail connection, now() for the header and DateReceived, and settings().SystemMailPrefix for the IsSystemMail check. It returns bool. The session is being decoupled from Run, since PopSession will get its own settings, connection name, RunLogSink and Clock. With that in place, GetMessages should not drag Run back in. I'll pass a small context struct holding the QSqlDatabase, a RunLogSink&, a Clock and the prefix string. I considered handing over the whole clsMailSettings, but only the prefix is used. Passing just the prefix keeps the dependency narrow.

The bool return becomes a result struct carrying completed plus the two counts. On the early abort, when the component holds fewer messages than it counts, the counts gathered so far still get returned, with completed left false. That matches how the run counters were already partly filled before. The clock is read twice per stored message: the header timestamp and DateReceived are probably two reads, and I should check they stay consistent. Callers in PopSession must build the context and copy the counts into their own state. Tests should use a fake log sink and a fixed clock. They should check the counts, that completed is false on the missing-message path, and that the prefix match still decides System.